Text made of HTML numeric character references, such as "Vi&#7879;t" or "Vi&#x1EC7;t", is pure ASCII. Today detection only weighs it as VIQR or plain ASCII, so "auto" conversion never takes it for NCR, even though NCR is a form toneconv already reads and writes. Detection should call such text "ncr", in decimal, hexadecimal or mixed form. An English page with a few references to symbols, such as "&#169;", should still count as ascii. The tests should pin this down. They should also cover the "--detect" report for a VIQR reading that is passed over, and "auto" conversion of a very long ASCII input that has Vietnamese at its end.

Today, for seven-bit input, `open_readings` opens only the `SEVEN_BIT_CANDIDATE` reading (VIQR) and returns. `ascii_verdict` then takes `readings_.front()` as that VIQR reading. If it reads as Vietnamese the verdict is viqr; otherwise the verdict is ascii or unknown, judged from the VIQR reading's counts. NCR text never gets a reading at all. That is the whole gap: an HTML page full of `&#7879;` has no candidate that could win.

The fix in detection is a second seven-bit candidate, `REFERENCES_CANDIDATE` ("ncr"). I open it only when `holds_references` finds "&#" followed by a digit, "x" or "X" within the first `ASCII_LOOK` bytes. I could open it for every ASCII input. But then every plain English file or VIQR file would carry an extra reading, and the tie order and alternatives of verdicts that are right today could shift. Gating it on a reference keeps other seven-bit verdicts as they are. Named entities like "&lt;" do not open it.

With two readings, `readings_.front()` is no longer the right thing to test for Vietnamese. `ascii_verdict` should take the best reading from `order_`, and if that reads as Vietnamese, report it. Otherwise it falls back to the VIQR reading, which now has to be found by name through `find(lookup(SEVEN_BIT_CANDIDATE))` rather than by position. That reading still decides between ascii and unknown, because it reads every ASCII word the same. This fallback is what keeps a symbol page ascii. The NCR reading opens there, but "&#169;" and "&#8212;" are not Vietnamese letters, so it does not read as Vietnamese.

In the tests I add "ncr" to the `EveryForm` instantiation, so it gets the same per-form checks as the other encodings. Among the detection text cases I add three. A hexadecimal sentence should come out "ncr". A decimal sentence mixed into English prose should also be "ncr", which checks that a fair share of English words does not drown the references. A page with "&lt;p&gt;" and two symbol references should stay "ascii".

For `--detect` I add a note.txt with one short VIQR-typed phrase followed by an English sentence. This pins the line that reports the ascii verdict together with the VIQR reading that was not taken, and the reason given for it. It also moves the invocation to five inputs. The exit status stays 1, since digits.txt still cannot be told. I should check that the percentages I write in the expected line match what detection actually prints, rather than assume them.

Finally, detection may read on far past its first read when the input is plain ASCII, in case Vietnamese follows. Everything read that way has to be converted and written exactly once, in order. The test builds about 6 MiB of repeated English lines and ends the file with the Vietnamese `SENTENCE`. It then runs `-t ncr` with no source encoding and expects status 0, an empty stderr, and output equal to the text plus the NCR form of the sentence. I assert the size first and compare with `EXPECT_TRUE(==)`, so that a failure reports lengths instead of dumping megabytes. The tonedown and hint tests in the other files move independently and need nothing from this.